Copying a folder tree is currently a private feature of the POSIX file manager. It resolves every item by full path and copies files through a queue of its own, while removal already works through opened folders. Any other file system, or a test wrapper that wants to count or fail whole copies, has to reimplement or bypass it. The copy should be one shared behaviour for every file manager and should work through opened folders. It must keep what callers rely on: contents, permission bits, links kept as links, the copy filter, the record, parallel file copying, and cleanup on failure or interruption.

Today PosixFileManager::copyItem checks the target with lstat and applies the copy filter to the source. It then walks the tree in copyEntry by joined path strings. Links are handled with stat/lstat, readlink and symlink, folders with mkdir and owner-only access, and regular files go to a FileCopyQueue sized from support::workerCount minus one. Once the walk and queue finish, it chmods every folder by path, children first, and reverses the record's deferredModes for the caller. On failure it truncates listedFiles and deferredModes back to their earlier sizes and calls removeItem on the target. All of this is tied to path strings and to this one class.

This matters because removal already goes through OpenedFolder. Copy should follow the same discipline: open the destination's parent and the source once, then make and read entries relative to those descriptors. That also lets copyItem stop being pure virtual. I'll make it a concrete method on FileManager that every file system shares, keeping it virtual only so a test wrapper can count or fail whole copies. The walk itself moves into a separate tree-copy type that works on opened folders. For that, PosixOpenedFolder gains makeFolder (mkdirat), makeLink (symlinkat), readLink (readlinkat into a PATH_MAX buffer, ENAMETOOLONG when it fills) and copyFile. copyFile hands both descriptors to copyFileContents and returns EXDEV when the destination is not a PosixOpenedFolder.

I could leave copyItem overridden in the POSIX manager and only switch it to opened folders internally. That would still leave wrappers and other file systems without the copy. So copyFilter_ and the helper thread count move up into FileManager as protected members. PosixFileManager's constructor moves out of line to set them, with copyHelpers_ computed from workerCount(*environment_) minus one, as the queue was sized before. Wrappers get a small way to take both values from the manager they wrap. The header loses the private TreeCopy, copyEntry and its own copyFilter_. The file also drops the includes for clone_copy, file_copy_queue and interruption, since it no longer uses them.

There are edge cases. The existence check now asks the opened parent for the name's status. Any result other than ENOENT fails, and finding an item reports EEXIST. A source rejected by the filter still returns true without copying. Failing to open either folder reports the FileIOError reason against the right path. On failure the record is truncated as before. The partial tree is removed only when the copy actually made the root, so a target that appeared through a race is not deleted. That removal calls FileManager::removeItem directly, so a counting wrapper does not see it as a separate removal. The documented contract narrows: the source is a folder, entered even when it is a link. Callers that copied a lone file or link through copyItem probably need a look.

The work that used to happen inline must now live in the tree-copy type. That includes the interruption check, deferring folder modes until their files are in, keeping deferred folders owner-writable, and reversing the record's deferred modes. I need to confirm all of it moved and did not just disappear.

Tests should cover several things. Copying onto an existing item fails with the target path and an EEXIST reason. A filtered source copies nothing yet succeeds. Permission bits and links come through unchanged, and read-only folders get their bits only after their contents exist. With a record, listed files and deferred modes come back children first, and they are truncated to their previous sizes on a failure. A failed copy leaves no partial tree. A wrapper that takes its inner manager's filter and helper count copies identically and is counted once per copy.